When pacing by file modification times with looping on, going back from the last file to the first should start a new pass that carries on at the same pace. It should not count as a time going back. Looped playback should keep a steady schedule with no warning.

Pacing by file times uses each file's offset from the first. Past the last file it adds one typical interval, the median of the forward gaps. There is also a case for a time going back, which the "a time going back" row covers. With --loop, the step from the last file back to the first probably looks like just such a backward jump. That would give a wrong schedule or a warning, when it is really the start of a second pass. I want the wrap to use the typical interval. The second pass should then repeat the same offsets, shifted by the end time of the first pass. Only a real backward jump inside a pass should be treated as going back.

I'll add a paceSchedule_data row named "file times, twice round". It uses the same four files and times 0, 100, 250, 300, with mtime plus --loop and --frames 6. It expects 0, 0.1, 0.25, 0.3, 0.4, 0.5 and no messages. That pins down three things. The wrap lands one median interval after the last file. The next file keeps its original gap from the first. No warning is raised. The code that builds the schedule still needs a look to see how it detects backward times when looping.